The grid optimisation benchmarks only ever build meshes in which every face has attribute id 0, and the attribute ids held in the input are never written into the mesh being optimised. The attribute-sort benchmark therefore measures a sort with nothing to reorder, which says little about real meshes with several materials. I want an extra grid benchmark where faces carry a handful of random attribute ids. That way the attribute sort actually moves faces and splits shared vertices, and its cost is tracked at the same face counts as the other grid cases.

Right now `Grid(faces)` caches one input per face count: a shuffled grid, its edge adjacency, and an `attributes` vector filled with zeros. `MakeMesh` copies vertex positions into the mesh but never writes attribute ids, so the mesh only has whatever ids it is created with. `BM_OptimizeGrid_AttributeSort` runs `OF::AttributeSort` on that mesh. With a single id the sort probably finds nothing to do, so the number mostly reflects overhead.

I'll give `Grid` a second parameter, `ids`, defaulting to 1, and key the cache on the pair of face count and id count. The existing benchmarks then keep getting their all-zero input, and the new case gets its own entry. When `ids > 1`, each face gets `rng() % ids` from a `std::mt19937` seeded with a fixed 7, so the assignment is the same on every run and results stay comparable. Random ids are deliberately the worst case: neighbouring faces usually differ, so the sort has to move most faces and duplicate many shared vertices. Contiguous bands of ids would barely split anything. When `ids` is 1 the zeros stay, so the input for the existing benchmarks does not change.

`MakeMesh` also has to lock the attribute buffer and copy `in.attributes` into it, otherwise the random ids never reach the mesh. The copy writes four bytes per face. This runs for every input, including the all-zero ones, so the existing cases now write their ids explicitly as well. That should not change their behaviour if a new mesh already starts with id 0, but that still needs a look. The lock result and pointer are not checked, which matches how the vertex copy is done.

The new `BM_OptimizeGrid_AttributeSort8Ids` uses 8 ids and the same 100000 and 1000000 arguments in milliseconds, so it lines up with the existing attribute-sort rows. There is no test for a benchmark, but I should confirm that the optimised mesh really gets its faces grouped by id. Otherwise the timing measures the wrong thing.